MP3 output currently goes through libsndfile, which leaves the LAME tag out of files at low bitrates. MP3 files should always carry that tag. The chosen bitrate or VBR quality should still reach the encoder exactly, at every sample rate MP3 supports.

Today OutputFormat describes every lossy encoder with the same two knobs: a libsndfile compression level from 0 to 1 and a bitrate mode. For MP3, chooseLossyEncoding has to turn a wanted kbit/s into a level through mp3LevelForBitrate. That means reproducing libsndfile's truncating formula between a top and a bottom rate, and VBR quality becomes quality/10. Even when that mapping comes out right, libsndfile omits the LAME tag at low bitrates. So I'll drive libmp3lame directly and give OutputFormat its own Mp3Settings member, holding either a CBR rate or a VBR quality. That member is fed through the Mp3Encoder header. compressionLevel and bitrateMode stay for Ogg Vorbis and Opus, and I'll reword their comment so it no longer claims to cover every lossy encoder.

Other code has to follow. SoundFileWriter::setLossyEncoder should take the whole OutputFormat, and for MP3 it starts the encoder there, once it knows the settings. open only checks that there are one or two channels. The MP3 level mapping and mp3BottomBitrate go away. isMp3Bitrate needs a case for when the sample rate is not yet known. The libsndfile-log MP3 cases in the bitrate test move to a separate encoder test, which should pin down CBR rates, VBR quality, and low sample rates.